The cash-flow input grid on the data page keeps all of its cell-editing logic inside the widget. Writing values through the rules, asking the date, compounding and rate-change questions, showing refusals, restoring refused edits and appending rows all happen there. As a result, a cell edit made through the model alone does nothing useful, and the delegate and row commands depend on the grid widget. Cell edits and appended rows also need to be undoable from Edit > Undo, the same way row commands are. After a document reset, or after focus returns, the keyboard has to land on a real cell.

Today TInputGrid::commitCell holds the whole edit path. It switches on the column and calls m_rules.writeAmount, writeEvent, writeDate, writeNumber or writePeriod. It asks the date-sequence or compounding question and emits compoundingChanged or multipleLoansTyped. For a new rate change it fires CalcCommand::PopRowDialog. It finishes with edited(). To restore a refused edit it relies on m_snapshot, which the overridden edit() and pasteCellText fill when editing starts. prepareNumEdit installs key handlers that call the rules directly for 'U' and for '-' on continuous compounding. appendRow wraps m_rules.appendRow in a try/catch and reports the new row through m_controller.rowEdits().recordAppend. The grid also keeps its own m_allSelected, which duplicates the controller's flag.

All of this sits in the view, so the model's setData cannot be used on its own. The delegate has to reach back into TInputGrid, and TRowEditCommands holds a TInputGrid pointer. The snapshot handshake is fragile: it only works when m_snapshot's lineNumber matches the line being committed. Undo for cell edits has no natural home while the widget is the one doing the writing.

I'm moving the edit logic into TCashFlowModel. The grid becomes the model's host through a small interface, inherited privately so those callbacks stay off the grid's public surface. The host offers refuse and ask, now taking a QString; dateChecking and setDateChecking forwarding to the controller; rateChangeDialog, which sets the current row and runs the row dialog directly instead of triggering a command; and rowsEdited, which refreshes and raises the modified flags. The model gets the controller's undo stack, and its compoundingChanged and multipleLoansTyped signals are forwarded through the grid's existing ones. I could keep commitCell and push undo steps from the grid, but that would leave the rules reachable only through this widget, which is the problem in the first place. pasteCellText shrinks to a call to the model's pasteText. appendRow asks the model and moves to the new row, or to the last row when the append is refused. The refusal itself is probably shown by the model through refuse.

Some edge cases need care. While the model inserts or removes rows, currentChanged must not run its "first empty line takes a new row" logic, so it also returns when isRestructuring is true, alongside m_appending. After resetLines, the current cell would otherwise be stale, so I go to line 1, Event column, whenever the document has rows. focusInEvent treats a current line beyond rowCount + 1 as lost, because a cell below the first empty line would take no key. Row edits may not exist at all, for example in a grid built without the commands, so the grid uses rowEditsIfAny and connects selectAllRequested only when they exist. allRowsSelected now reads the controller, so m_allSelected goes away everywhere.

Other files change with this. The delegate finds the model from the index instead of the grid. It gains a masked date editor, so that an impossible date reaches the rules and is refused rather than silently adjusted. TRowEditCommands takes a view and a model, and pushes an insert step when the model reports rowAppended. The header comment and the includes follow; QDate, serialOf and ez_num_ed.h are no longer needed here.

Tests should pin down the following. A setData on each editable column writes through the rules. A refused value shows the refusal through the host and leaves the row as it was. The date-sequence and compounding questions route through ask, and a "yes" on compounding emits compoundingChanged from the grid. Appending a row and then undoing removes it again. After a document reset, the current cell is line 1, Event column. Focusing in with a current cell beyond the first empty line jumps back to line 1. Pasting into a non-editable cell returns false.